The PNG decoder lets libpng print its warnings and errors to the host application's standard error whenever an image has a damaged ancillary chunk, a bad checksum or a fatal fault. A plug-in should write nothing to its host's stderr, so these messages need to go silent: warnings should change nothing, and errors should just make the decode fail cleanly. Separately, fuzzing barely gets past libpng's checksum checks, so fuzz builds should tolerate checksum mismatches and reach the decoding code.

Today Raster_DecodePng creates the read struct with null error and warning callbacks, so libpng falls back to its default handlers, which print every message. For an error, the default handler probably also long-jumps back to the setjmp point in DecodeInto, and DecodeState exists so that cleanup works after that jump. I want to keep that control flow and only lose the printing. So I pass my own handlers to png_create_read_struct. The warning handler does nothing, since a warning describes something libpng has already recovered from. The error handler calls png_longjmp(png, 1). It has to be marked [[noreturn]], because libpng must never get control back from an error callback. Returning instead of jumping is not an option.

For fuzzing, mutated inputs almost never keep their CRCs valid, so libpng rejects them early. I add a small helper that, only when DM_FUZZ_BUILD is defined, calls png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. In normal builds it is an empty function, with the parameter marked maybe_unused. It runs right after the read struct is created and before the info struct. A test should feed in a PNG with a corrupted ancillary CRC and one that is truncated. It should check that nothing reaches stderr, that the first still decodes or fails exactly as before, and that the truncated one returns nullptr without leaking.